When the scanner adds a new command or list entry, it starts from a default-initialised temporary and moves it in. Any field without its own initialiser begins with an indeterminate value. Every new record should start in a well-defined, value-initialised state, and the code that appends it should be simpler.

Today `Root` and the generic `Entry` template build a local `blank` with default initialisation and then `emplace_back(std::move(blank))` it. The comment in `Entry` says this is deliberate: `emplace_back()` with no arguments would zero the whole record first. The trade-off is that any trivially typed member of `CommandRecord` or `Record` with no default member initialiser is copied from an indeterminate value. Whether a later step such as `read` or `inherit` ever reads such a field, and what it reads, depends on which children the XML supplied. That is the wrong thing to save a memset on.

I'll call `emplace_back()` with no arguments in both places and drop the comment. The records are then value-initialised, so absent fields read as zero or their declared defaults, and there is no extra move. I'm not doing an explicit per-field reset, because the container already gives that behaviour. In the same spirit, the `NameEquals` loop becomes a single length check plus `memcmp`. A test should parse an entry and a `cmd` whose optional children are missing, including the self-closing `empty` case. It should check that the untouched fields come out zero or at their defaults.